In the series results window, a long value such as 33.3333333333333 currently gets its font shrunk, sometimes to well under half the normal size, so that all its digits fit the cell. The result is hard to read. Values should stay in the window's normal type, rounded to as many decimals as fit, with the full value available as a tooltip. Long player names should be cut with "…" in the same way. When a series ends after a game, the results window and the game record window should both be sized to fit the screen together and open side by side.

Today setCellText starts from ui::font(9) and lowers the pixel size one step at a time until the text fits the cell's contents width less its margins. It stops at two fifths of the starting size. It sets a tooltip only if the font was actually reduced. A long fraction therefore comes out very small, and if it still doesn't fit at the floor it is clipped anyway. I'll keep the normal type, work out the same available width, and pass the text to a shared fitting helper, ui::setFittedText. For numbers, that helper rounds to the decimals that fit but never drops below the whole-number part. For any other text it elides with "…". It sets the full text as the tooltip only when the shown text differs, so a value that fits has no tooltip. The record window's name cells should use the same helper. I'm not writing a second shrink loop there.

When the phase is not 50, meaning the results follow a game, I call ui::fitScaleTo with the pair size and then apply setFixedSize again, because the scale changes after fixWindow has already run. Tests should check that the tooltip holds the full value, that the shown text is near the value, that the font size is unchanged and the text fits the cell, and that a long name ends in "…".